Access declarations in the method lists can name only the arguments that must be the caller's own, via OWN(...). Members that change or delete a row, such as slips or expenses, have no way to declare which argument names that row. A front end therefore cannot refuse an edit while the row is billed, approved or issued. We want declarations to carry that list as well.

Right now Declare copies the declared access and walks the `owned` text of a DeclaredAccess. It splits on commas, trims spaces from each name, and calls std::terminate if a name is not among the member's arg_names. Each surviving name goes into member.owned. Declarations like EDIT(TransID, StaffID) and ADMIN_EDIT(ExpenseID) also need a second list, the changed row, parsed the same way into a new MemberInfo::changed. The parsing loop sits inline, so reusing it means copying it. I'll lift it into a helper in an anonymous namespace instead. It will take the member, for its arg_names, plus the text, and return the names. Declare then calls it once for `owned` and once for `changed`.

Edge cases: an empty string still gives an empty vector, so ADMIN, ANY and plain OWN entries get an empty `changed`. An unknown name in either list still terminates. The struct gains a `changed` field defaulting to "". The macros that turn EDIT/ADMIN_EDIT into a DeclaredAccess probably need a look too. A test should pin that EDIT(TransID, StaffID) fills both lists, that ADMIN_EDIT(ExpenseID) fills `changed`, and that ordinary entries leave `changed` empty.